The widget tests for the main window's system, memory and camera ID functions have grown repetitive. Several data rows check the same path twice, for example both cameras for broadcast commands, every OK/Cancel and Auto Refresh pairing, and separate write rows that a round trip already covers. Each file also carries its own copies of small lookup helpers. The status read test sets up the camera through the UI instead of setting its state directly. I want a leaner file that still covers every behaviour once and states each expectation plainly. It should also use the project's shared widget-test support, matching the sibling picture, display and exposure suites.

Right now the file builds a `Panel` on the rig from `panelrig.h`. It adds its own `action`, `button`, `idDialog` and `isPreset` helpers and spends many rows checking the same things. `packets` sets `CombMemoryAD` to index 3 before every row, only so the "memory read" row can expect `8109042303FF`. The broadcast commands AddressSet and IFClear each get a row for camera 1 and one for camera 2, though they send the same `88…` packet. Custom Recall, Reset 0 and the extra camera ID range rows repeat encodings their neighbours already pin down. The sibling suites are moving to the shared script support header, so this one should follow.

I'll switch the include to that header and drop the local helpers. A single `id()` accessor returns the dialog's `Ui::FrmCamID`, and controls are looked up with `findChild` at the one place they are needed. `selectedPresets` still walks the preset buttons, but the explicit `QButtonGroup` include goes away. I expect the shared header to bring it in, and I'll confirm the file still compiles. The fault filter no longer needs `isPreset`. It becomes a capture-free lambda that drops any packet whose bytes 1 to 3 are `01 04 3F`. That also drops the length-7 check, which is fine because every preset packet has that form.

In `packets` I'll keep one row per broadcast command, on camera 2, and name it "is broadcast" so the row says why it exists. The memory read row goes. With it goes the `CombMemoryAD` setup, since the round trip covers the read at another address. I'll also tighten the checked-state assertion. Until now a non-checkable action was never checked after triggering. Now a checkable one must flip, and any other action must keep the state it was given.

The camera ID entry test becomes one straight run of comparisons with no if/else. It checks what was sent, what was shown, whether the dialog is still open, and the main window's ID box, each depending on whether the entry is refused. This adds one check the old accept branch lacked: nothing may be shown when the value is accepted. The refresh-pause test keeps just two rows, OK without Auto Refresh and Cancel with it. These still cover both outcomes of the timer restart. The timer setup uses the shared `runningRefresh` helper instead of the inline calls.

The memory write test splits in two. `memoryWriteRefused` keeps only the refused rows, checking that nothing is sent and that the message names `(pp)` or `(qq)`. The accepted path moves into `memoryRoundTrip`, where the lower value becomes a single lower-case `e`. That covers the one-digit, lower-case case in the same test, and the upper value `5c` is already lower case. The round trip now pins both sent packets, the write `8101042306050C000EFF` and the read `8109042306FF`. It also expects `90 50 05 0C 00 0E FF` in the log, which shows the single digit is padded.

For `statusReadShowsSystemState` I'll set `cameraId` and `power` on the simulated camera's state directly and assert that Power starts checked. The status read should then fill the ID box and the dialog field and clear Power. This stops going through the ID dialog and the Power button. It also drops the check that standby sends `8101040003FF`, so I need to make sure that packet is covered somewhere else. In the pending-action test, one trigger of Power is enough. It must stay checked and send nothing.